The snapshot save dialog always opens in the same default place, not in the folder where I saved my last snapshot. Saving several snapshots into one project folder means browsing there every time. The dialog should reopen in the last snapshot folder, kept apart from where other file kinds go.

Right now TakeSnapshot fills in the default name, the filter and the flags, but it never sets request.strInitialDir, so the file dialog picks its own default folder each time. The projection dialog in the site view is also starting to remember its folder by file kind, through StartFolder and RememberFolder in ui/DialogFolders.h. Snapshots should get the same treatment with their own kind, FileKind::Snapshot, so that saving a snapshot does not move where projections open, and the reverse.

There is no earlier folder to fall back on, so I pass an empty string, and the dialog then behaves as it does now. I remember the folder only when a path comes back. A cancelled dialog leaves the stored folder alone. I record it just after the dialog returns, before the palette check, so a later error still keeps the folder the user chose. With kOfnAllowMultiSelect set, I should probably check what the returned string looks like before RememberFolder gets the folder from it. A test should pin down that the second snapshot dialog starts in the first one's folder, and that cancelling leaves that folder unchanged.